Scan prompts can only raise an error box, and it is captioned with the program's name instead of saying what kind of message it is. Scan error boxes should look like the program's other message boxes: an "Error" caption with the critical icon. Scan code should also be able to raise messages of other kinds the same way.

Today ScanPrompts declares its own ShowError, and QtScanPrompts implements it with QMessageBox::critical using the caption "Vellomar". The fakes in this test file and in the search-command tests record plain error strings. CliScanView prints "vellomar-cli: " plus the text. RunDriveSearch reports a failed Binsettings.ini write through ShowError. So the scan area has a one-off error path with its own caption, separate from how the rest of the app shows messages.

Rather than add more ShowX methods, I'll have ScanPrompts derive from the shared MessagePrompts interface. It will take a ShowMessage with a message kind. QtScanPrompts then calls the common ShowMessageBox helper, so caption and icon follow the kind. The CLI ignores the kind and keeps its current output. RunDriveSearch passes the error kind. Both fakes now store (kind, text) pairs. The Qt test should check that an error gives caption "Error", the exact text and the Critical icon. The search-command test should check that exactly one Error-kind message carries the write-failure text.